Opening "数据更新" (data update) from the main toolbar closes only the combination, trend-analysis, indicator-analysis and pick/kill windows before the update runs. The statistics window, the "more charts" window and the blue-ball trend window stay open. Once the history changes they still show the old data. All windows that depend on the draw history should close before an update, so nothing stale stays on screen.

Right now Tf_main::ShowDataUpdate walks a fixed list of window class names: Tf_zh, Tf_fxd, Tf_zbpxz and Tf_tdsh. It looks each one up with app_.windows->Find, closes it if it is visible, and then opens Tf_gxsjq through ShowFeature with closeUpdateWindow false. The comment gives the reason: the update changes the history under windows that hold the shared cursor. The statistics area (Tf_tjq), the more-charts window (Tf_moredb) and the blue-ball trend window (Tf_bluefxd) probably also read that history, but they are not in the list, so they survive the update.

The smallest fix that matches the existing pattern is to add those three names to the list. A general scan over every open window would be broader, but it would also close windows that do not depend on the history. Find returning null and the visibility check already cover windows that were never opened. While I'm in this file I'll also fix the indentation of the kButtons initializer.

A test should open each of the seven windows, trigger the data update, and check that none of them is still visible and that Tf_gxsjq is shown.